The transport header and the code around it do not follow one consistent style. Some declarations, such as the `exchange` overrides, run past the line-length limit, and brace placement differs between files. Reformat the transport header to match the project-wide formatting rules, so the code reads the same everywhere and automated format checks pass. Behaviour must not change.

The header declares the abstract `Transport` interface and two implementations, `TcpTransport` and `DemoTransport`. In all three, the `exchange` declaration that takes a request frame, an answer frame and a `QString* why` is written on one long line, and that line is too long for the column limit the project is adopting. The matching source files are being reformatted to the same style: opening braces on the same line as the function, one-line `if` bodies split out, long expressions wrapped. This header has to follow, or it will be the one file that fails the format check. The only thing this header needs is to wrap each `exchange` declaration after the answer parameter, with `QString* why` aligned under the first parameter.

I am only changing whitespace. The signatures, the `= 0` and `override` specifiers, the inline `isConnected` and `disconnect` bodies in `DemoTransport`, and the comment about closing the connection after anything but Ok all stay exactly as they are. No test can detect a behaviour change here. A clean build, plus running the formatter in check mode and seeing no diff, is the useful verification.